Some member declarations and calls in the dictionary coder and its neighbouring code do not match the project's formatter output. Trailing comments are misaligned, and lambdas and short switch cases are wrapped oddly. The code should match what the formatter produces, so that later real changes don't pick up unrelated whitespace churn.

In CDictCoder, the trailing comments on tokens_ and batch_ sit at different columns, while the formatter aligns consecutive trailing comments to a common column. In CSymbolCoder the opposite applies: comments on nCodeLen, nNumber and work_ are padded further than the formatter wants. The dict_compress and dict_expand lambdas overrun the line limit. An inline Compress override in CDictCodec does too. The make_side switch puts each short return on its own line, where the configured style keeps them on the case label. This is purely whitespace. No token, declaration order or default initializer changes.

Hand-aligning only CDictCoder would drift again the next time someone runs the formatter. So I apply the formatter's output to every affected file at once. A test can't pin down layout. The proof will be that the build and the existing coder tests still pass, and that a second formatter run leaves the files unchanged.